Replays are bigger than they need to be: every frame where the paddle moves costs a full step, even when the player steers smoothly. The format should store the paddle compactly and give back exactly what was played. A file from another format should be refused with a reason that says whether it comes from an older or a newer Corvale. The idle demo now cuts in hard. It should fade in from the title and fade back out to it, but input must still bring the title back at once, and a pad stick counts as input. On the score table, the keys should reach each row's Watch.

Today the encoder keeps the last paddle as raw float bits. Each moving frame is written as OP_STEP with a zigzag varint of the bit change, and OP_RUN covers only frames with the input unchanged, so any movement costs several bytes per frame. I want the paddle held on a fixed grid, with each frame's move predicted from the previous frame's move. An even speed then becomes a run, and most other frames fit in a byte or half of one: single-byte short runs, pairs of small changes and one-byte nudges. Because the stream's meaning changes, REPLAY_FORMAT goes to 2. The parser should then tell an older format apart from a newer one in its message, rather than giving one generic "another replay format".

The new single-byte operations break two assumptions in the tests. The hash-rewriting test skips operands by treating every operation other than hash, slow and event as followed by a varint. That now has to apply only to OP_RUN and OP_STEP, or it will walk into the wrong bytes. The damage test turned the first operation into garbage with an XOR of 0x70. The first operation is the launch event, and 0x74 now falls inside the pair range, so it would parse as a valid operation. I'll assert that the launch comes first and give each case its own flip value, with zero meaning a cut. I'll also add a case that damages the event id itself, plus older and newer format cases.

The stream deserves its own round-trip test that bypasses play. It should feed a paddle path through every shape: at rest, constant speed, a sine, small jitter, jumps between the two ends of the reach, and bursts. Slow frames, events and hashes go in between. The test then checks that the cursor returns every paddle exactly, flags a hash every REPLAY_HASH_PERIOD frames and at the end, and returns events on the right frames. As an edge case, a single step of exactly the reach from the starting paddle goes outside the allowed range, and the parser must refuse it as damaged frames.

For the demo, start_demo currently switches straight to SCREEN_PLAY, and watch_stop brings the title back with no fade. I'll have start_demo remember the title's alpha, position and bar alpha, then fade the title out. watch_frame does nothing while that fade runs, so the game state must not advance until the title has gone. When the demo ends on its own, by time or game over, the title fades back in. Input during the demo restores the saved title at once, even mid-fade. Tests need title_alpha reset to 1 at rest, and a helper that steps frames and renders the title while the fade runs. It should check that the state hash stays frozen, that a key mid-fade still snaps the title back fully covering the view, and that the best-replay demo ends with FADE_IN. A stick pushed past its dead zone just before the idle limit must keep the demo from starting.

On the score table, every row's Watch uses the same code, so the keyboard can't tell the rows apart. lit_button gains a row, and the focus key becomes FOCUS_ROW times the row plus the code. focus_press then has to exclude row keys from the menu-item branch and pass on the code modulo FOCUS_ROW.

The test links row one to a missing file and row two to a junk file. It moves focus down from row one's Watch and presses. The notice must then say "cut short", which proves it was the second row's replay that was opened.